The benchmark suite measures RTF reading, but nothing times opening a Word document. A .docx script has to be unzipped, inflated and parsed as XML before any text reaches the prompter. So if a large Word script loads slowly, or the Word reader gets slower over time, nobody finds out. I want the benchmarks to report how long it takes to open a large Word script, together with the time for the same content as plain text. That gives the Word figure a baseline from the same run and machine, and regressions can be seen.

The benchmark file so far covers text decoding and RTF. The RTF cases build a byte array in memory and call rtfToLines on it, and megabytesPerSecond turns the run time into MB/s. A Word script is different. It only reaches readScript as a file on disk, and readScript picks the reader from the path. So the new case has to write real files into a QTemporaryDir and time readScript on the paths. Throughput in MB/s would mean little here, because the compressed size has almost nothing to do with the work done. I'll report the median time in milliseconds instead, with a small helper that runs the work kRuns times, stores the result in g_result so nothing is optimised away, and takes percentile(times, 0.5). I'm assuming those helpers exist in this file as the earlier cases suggest.

To build the document I'll use libzip directly: a minimal [Content_Types].xml plus word/document.xml. Both go in through zip_source_buffer, which does not take ownership, so the byte arrays must outlive zip_close. They do, because they are locals in writeDocx. zip_file_add compresses entries with deflate by default, which matches what word processors write. Checking in a binary .docx fixture would also work, but generating it keeps the content tied to kParagraphs and keeps the repository text-only. Each paragraph is realistic: a paragraph style, a bold run with xml:space="preserve" and a trailing space, and a second run. That exercises run joining, space handling and a UTF-8 é, not just bare text. The project probably already links libzip for the reader itself, but I still need to check that the bench target links it as well.

The comparison file holds the same sentence as CRLF-terminated lines, 10,000 of them. Both reports then describe the same content, and the ratio between them shows what the Word container costs. The report names include the count, read_docx_10000_paragraphs and read_text_10000_lines, so results stay comparable between runs.

Setup can fail. If writeDocx or opening the text file fails, the case returns without reporting anything. That is better than printing a misleading time for an error path, since readScript would probably throw. writeDocx returns false if zip_open fails, and it still calls zip_close when an add fails so the handle is released. The added flag is computed before close, and success requires both. The QTemporaryDir removes both files afterwards.

This is a benchmark, so it has no pass/fail assertion. It is still worth sanity-checking that readScript(docx).size() matches readScript(text).size(), both 10,000 lines, so the two numbers measure equal work. If the Word reader ever drops or merges paragraphs, that mismatch would not show up in the reports, which hold only times.